The backspace "←" key on the calculator keypad uses a font that comes out slightly smaller than the size intended for it. This makes the arrow look undersized next to the other keys. The key should use 宋体 at a 14.25-point size so the glyph renders at the intended scale.

In the CalculatorKeys constructor, the back key is created with addKey and then given QFont(QStringLiteral("宋体"), 14). That constructor takes an integer point size, so there is no way to ask for the fractional 14.25 this key needs. I'll build the font from the family name alone and then call setPointSizeF(14.25) before handing it to setFont. Rounding to 14 or 15 would miss the target size, and I don't want pixel sizes, which would tie the glyph to screen DPI.

Only the back key's font changes. Its name, label and geometry stay as they are, and so do the Clear and = keys. Whether other keys elsewhere in the file use integer font sizes that should also be fractional still needs a look. A test should check that the Command2 button's font family is 宋体 and that pointSizeF() equals 14.25.